Only live sessions end up in the device's session history today. When someone checks a recording file, nothing about that run is kept, and its report cannot be saved from the history screen. Checked recordings should be kept just like live sessions whenever the keep-history setting is on. Even with the setting off, the user should still be able to save a report for the most recently checked recording.

In main, a LiveSessionRecorder is built over the session store, the SessionHistory, the scheduler and a callback that asks historyPreference.keep(). It is the only thing that writes runs into the history. The RecordingSession that checks files is wired only to RecordingViewModel, so a checked recording never reaches the history. The HistoryViewModel also has no record to build a recording report from. I plan to add a RecordingHistoryRecorder that sits beside the live recorder. It takes the same history, scheduler and keep() callback, so both kinds of run follow one setting and one database, including the throwaway temporary one used by unattended runs. I also have to update the comment above the history so it mentions checked recordings.

The recording report has to work even when the run was not kept. So the recorder should remember its last run whatever the setting is. HistoryViewModel then reads that run through a setLastRecording callback, not by looking it up in the history. The lambda captures recordingRecorder by reference, and that is fine because both objects live in main's scope. A test should cover three things. A kept recording and a kept live session should both be listed after the history is reopened. A recording checked with the setting off should not be listed, yet its report should still save.